The tests for the "hello" cartridge only exercise the built program through a real window under its own X server. On machines without xvfb-run, xdotool or import, the whole suite skips. So nothing checks that the program's own picture path agrees with the emulator core's picture. We want a test that runs the program in its check mode on hello.32x. It should confirm that the composited output matches the machine's picture pixel for pixel over the checked frames, and it should run even where the X tools are missing.

Right now the fixture's SetUp skips every test in CartridgePlay when x_session_tools_present() is false. That was fine while the only test was HelloShowsItsBarsAndPlaysItsTone, which drives a window with xdotool and import and reads the disk audio file. A check-mode test needs none of those tools. If I leave the guard in SetUp, the new test gets skipped on exactly the machines where it could still run. So I move the guard out of the fixture and into the start of the window test. SetUp keeps only the work of locating hello.32x.

For the new test I call program_run on zelk with "-d", "40" and "hello.32x" in the folder, with a limit of 280. I expect exit status 0 and print r.err if it fails. Then I search the stdout for the summary line "composite vs core: 0 of 41 frames differ (0 lines)". The 41 frames presumably come from 40 frames of the run plus the first one. That count needs a look against how the program reports, because I'm matching the exact string. Matching the whole line, including the 41, catches a silent drop in frames compared as well as any pixel difference. On failure the message prints r.out, so a mismatch shows the real figures.

The leading comment also needs to change. It should describe both modes: the windowed run with disk audio, and check mode, where the program's picture path matches the machine's picture. The cartridge-missing handling in SetUp stays as it is.